Two benchmark files each define their own identical journal fixture: the same sizes, the same payee-7 rows and the same per-program caching. This duplication invites drift, and more benchmarks are likely to want the same journals. The wanted outcome is one shared definition that every benchmark file uses.

Today two benchmark translation units each carry a `Journal` function in an anonymous namespace. Both key a static map by backend and `state.range(0)` years. Both build the SQLite journal in `:memory:` with 20 payees, or open `ServerJournal(years, 20)` only when `ServerOrSkip` allows, and return null without a server. The bodies are identical; only the comments differ slightly. I move one copy into the shared benchmark header beside `BareConnection` and the backend registration helper. I mark it `inline` so that including the header from several files does not break the one-definition rule. I delete both local copies. One thing to note is that the function-local static inside an inline function is a single object across translation units. That means journals may now be shared between files within one program, which is what "built once per program" promises.

The header probably needs `<map>`, `<memory>` and `<utility>`, and it needs to see `BuildJournal`, `ServerJournal` and `ServerOrSkip`. I still need to check where those are declared, and whether the header includes them ahead of this point. A check should confirm that both benchmark files compile and link together. Without a server, the Postgres variants should still skip rather than crash. They should get null back, because nothing is cached, and the next call retries the server check.